The playback benchmark program does its own setup in main. It forces the offscreen Qt platform when none is set, pins the media backend, and creates the QApplication. It reads /proc/loadavg before and after the run, then prints the load and core count. It also carries a private event-loop polling helper. A second benchmark program, for the real film player, is about to need exactly the same scaffolding. I want that shared once rather than copied, so that every benchmark prints the same machine-load context, sets up the same way, and keeps only its own result line.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and calls platform::pinMediaBackend(). It builds the QApplication and records loadAverage() from /proc/loadavg. Then it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and prints the load before and after with QThread::idealThreadCount(). Finally it prints the 30-second CPU comparison, but only when both g_ourCpuPercent and g_gstCpuPercent are non-negative. The file also defines loadAverage and pollUntil in its anonymous namespace. pollUntil spins processEvents with a 1 ms budget until the predicate holds or the time runs out.

A film player benchmark would need the identical preamble, polling helper and load report. Copying them would let the two programs drift, for example in platform choice, backend pinning or load reporting, and the numbers would become harder to compare. So I'll move loadAverage, pollUntil and the main skeleton into a small header-only bench namespace. The functions will be inline so that each benchmark executable can include them without linker trouble.

I could expose separate setup and teardown helpers instead. I prefer a single runBenchmarks(argc, argv, report) that takes a callback. The order matters: the application has to exist before benchmark::Initialize, and the load has to be read before the run. One function keeps that order fixed. The callback is where each program prints its own summary after the shared load line, which matches the current output order. Here the callback keeps the existing guard on both CPU percentages, so a skipped or failed GStreamer run still prints nothing extra. The return value stays 0.

In this file, a using-declaration for bench::pollUntil keeps the existing call sites unchanged. The local loadAverage and pollUntil definitions go away. The QFile include is probably no longer needed here; I'll check the remaining includes. Behaviour should be the same as before. To check it, run the benchmark and confirm that the load line still appears before the summary, that the summary is still suppressed when either CPU figure is negative, and that filters passed on the command line still reach benchmark::Initialize through argc and argv.